Importing and exporting large QIF files costs more than it should. On import, every line of the file gets copied into its own string before the reader walks it, even when the text is already loaded in memory. On export, each transaction rebuilds the number and date formats from scratch and collects its lines in a temporary list. We want QIF import to read straight from the loaded text without copying each line. We want export to prepare its formats once per save and write records straight into the output text. The records produced must not change.

Right now the QIF reader works over a std::vector<std::string>. Its LineFeed trims each line into a fresh string. When a "^" line carries more text, it splits off the rest into an owned pending string, and Commit rebuilds the caller's list by moving strings around. TransactionToQIF builds a NumberFormatSettings on every call. It also prepares the amount and shares patterns, looks up OutputDateFormatForTarget with DateFormat as the fallback, and runs LiteralSeparators on the result. Only after that does it push items into a vector of lines, which the caller then joins. Over a whole file, that repeated setup and copying is the cost.

For reading, I will add a ParseLines overload on the parser that takes std::vector<std::string_view> over a loaded platform::TextFile. LineFeed then handles views only. The split-off rest becomes a substr of the same text, and "^" becomes a constant view. The rest entries that Commit inserts therefore still point into the file's buffer, and nothing is copied. The string-based ParseFile stays. The importer needs a matching GetImportTransactions overload. Callers must keep the TextFile alive while the views are in use.

For writing, I will move the per-call setup into a TQIFRecordFormat and put it behind a TQIFRecordWriter. The writer holds that format through a unique_ptr so the header stays light, and it cannot be copied. It reads DateFormat and the limits once, when it is made, so a settings change mid-save is not picked up. That matches one writer per save. A WriteRecord template with a put callback lets both TransactionToQIF and Append share one field order. Append writes each line ended by a line feed. Tests should check that Append gives the same text as TransactionToQIF joined, including decimal comma, clamped decimals, and target date formats. They should also check that view-based parsing of "^D…" runs and trailing rests matches the string path.